Every C-slot entry wrapper in this header, including fastcall, noargs, varargs, unary, length, truth, binary, contains and richcompare, repeats the same frame by hand. That frame opens the entry scope, runs the body, hands back its result or the failure value, and turns any escaping C++ exception into a Python error. The copies already differ in small ways, and a fix to one does not reach the others. I want all of these entries to share one frame. Their signatures and their observable behaviour should stay exactly as they are, so that future slot kinds stay cheap and consistent.

Right now each entry template builds its own frame. It creates an EntryScope, calls Body inside a try block, stores the result in a PyResult of the right type, and asks detail::take_result whether it succeeded. If it did, the entry converts the value for the slot. An OwnedRef becomes release(), a Py_ssize_t passes through, and a bool becomes 1 or 0. If it failed, the entry returns the slot's failure value, which is nullptr for object slots and -1 for length and truth slots. The catch-all calls raise_internal_failure_from_current and returns the same failure value. Nine entries repeat this almost word for word. new_entry and getter_entry are written differently and probably forward to other entries, but I still need to check them.

The only real variation is the value type T and how a success value becomes the slot's return. Everything else is the same. A single helper templated on T, taking a lambda that calls Body, can own the frame. A small overload set can map T to the slot value: OwnedRef& to PyObject* via release, Py_ssize_t to itself, and bool to int. The failure value follows from the slot type. A pointer gets nullptr and anything else gets -1, which an if constexpr on std::is_pointer_v can express.

I thought about a macro, since the code is pure boilerplate. It would not be type-checked, though, and it would hide control flow. Another option is passing the success and failure values as extra template parameters to each entry. That still makes every entry spell out its slot contract, so the duplication moves around but does not go away. Deriving the slot type from the success-value overload keeps a single place that decides what each T means. It also means adding a new kind later only needs one new overload.

Ordering matters here. The OwnedRef has to be released while the EntryScope is still alive, as the old code did, so the helper must declare the scope before the try block and return from inside it. The overload for OwnedRef takes a non-const lvalue reference, and *result must give one, because release mutates the reference. The return type comes from decltype of slot_value applied to std::declval<T&>(), so T is passed explicitly and cannot be deduced from the lambda. The lambda captures by reference, which is fine because it runs before the entry returns. A Body that returns some PyResult<U> other than PyResult<T> would now go through an implicit conversion or fail to compile. That is probably acceptable, but I should check the existing bodies. The helper is noexcept, and its catch clause still covers exceptions thrown by the lambda and by the slot-value conversion.

The header needs type_traits and utility for is_pointer_v and declval. Nothing else should have to change, because the entry signatures stay the same and callers pass them as C function pointers just as before. I should still build every module that instantiates these templates, since overload resolution for slot_value with bool versus Py_ssize_t could surprise me if a body returns some other integer type.

Tests should cover every entry with three kinds of body. One succeeds, checking the returned object's refcount, the length value, and truth returning exactly 1 or 0. One fails with a Python error set, checking for nullptr or -1 with the error preserved. One throws a C++ exception, checking that it becomes the internal-failure Python error. Tests should also confirm that the entry count is balanced after each kind of call.